After the stock detail test drives hostile volume values (jumping between the int64 extremes), nothing checks how the technical-indicator pane below the trendline draws its scale labels. Those labels sit left of the plot. With extreme values they can end up truncated, abbreviated or clipped past their box, and the risk differs at 1x, 2x and 3x display scale. Every indicator type's scale labels should be drawn whole and stay inside their clip at each scale, so users never see cut or shortened numbers.

The HostileValues fixture already pushes extreme quotes into the trendline chart and asserts on its state, such as oldVolume saturating to kHostileMax64, and on the rows carousel. It never renders the indicator pane attached to that chart. A TrendTechIndexView takes its data through a TrendTechIndexViewDelegate, which the chart can serve as, so I can build a small pane of 220 by 100, point its delegate at the chart, and draw every indicator from 0 up to but not including kTechIndexCount.

Checking a single scale is not enough, because text fitting depends on the pixel density. I draw at 1.0, 2.0 and 3.0 into a gfx::ImageContext and capture the output with a DrawnTextCollector. I only look at text whose ink begins left of _drawStartXCoor times the scale, which is the scale-label column. I skip image glyphs. For each label, an empty `whole` means the text was drawn in full and not swapped for a shortened form. I also require each line's maxX to stay within clip.maxX plus one pixel, which allows for rounding. The whole-text failure message gives the indicator type, the full and drawn text, and the scale, so a failure points straight at the bad label.

I put this in a static helper so other hostile scenarios can reuse it, and I call it right after the int64 volume-jump pushes, while the chart holds the worst data. If labels do get cut today, the pane's label formatting or width handling probably needs a fix too, and that still needs a look.